The print preview can only print or export the graphs' page. When someone hands in a measurement report, the circuit's entered values and calculated results have to be copied out by hand. The preview should offer "回路データを印刷", a choice remembered between runs, that adds a second page with the circuit data and results to printing, PDF and SVG. "２ページ目を表示" should let the user look at that page in the preview. The clipboard copy should stay limited to the graphs, but it should also offer a 300 dpi PNG for pasting into other programs.

Today the preview tests check two things. The clipboard copy puts the graphs' picture on the clipboard, and a second copy gives back the same image. Saving writes page.pdf, page.svg and sweep.csv into the temporary folder, and nothing else. Neither test knows that a circuit can travel with the page. The window is gaining SetReport, a PrintCircuitBox and a CircuitPageBox, so these two tests are where the new behaviour for clipboard and export has to be pinned down. The legibility of the circuit page itself is covered by its own PDF test elsewhere.

For the clipboard, I want the mime data to carry a PNG next to the picture. Its pixel size should be the block size in millimetres divided by 25.4 and times 300, and its dotsPerMeterX should be 11811, which is 300 dpi. Size alone could pass on a blank image, so I also count reddish pixels and require more than 1000, which shows the curves are really drawn. The tests also need CountPixels and Reddish from the test support pixel helpers, and QCheckBox for the two boxes.

The key rule for the clipboard is that the circuit's page never reaches it, whether it is only printed or also shown in the preview. So I give the window a report with SetReport({EmptyDocument(2, 3), {}, {}, {}}), tick both boxes, copy again, and expect the clipboard image to equal the earlier first. Ticking CircuitPageBox matters here. That box swaps what the preview shows, and a careless copy would pick up the preview's current picture. Because the print choice is kept between runs, I untick PrintCircuitBox right after the check. Otherwise it would leak into later tests and later windows.

For export, the same report with the box ticked should give a report.pdf with two pages, which I check as two form feeds in the pdftotext -raw output. For SVG, I considered writing one file per page, but a single SVG that stacks the two sheets keeps the save dialog's one-file promise. So the test expects height="594.021mm", two sheets high, and expects the joined texts of the sheets to hold both the graphs' texts and the circuit page title "回路データと計算結果". I untick the box straight after the SVG save, before the expectations, so the persistent choice is reset and the later page.pdf and page.svg saves produce the graphs' page alone.

Finally, the check of the folder contents at the end of the export test has to list report.pdf and report.svg along with page.pdf, page.svg and sweep.csv. This still shows that a failed save leaves no stray files. In the flow test, opening the preview from the graph window and ticking both boxes should change the preview picture away from the graphs. This confirms that the window opened through the real path has a circuit to show.